In preformatted text (PRE blocks and plain-text documents), a tab in the source currently reaches the layout as an ordinary space. The layout therefore cannot expand it to the next tab stop, so tabular plain text loses its column alignment. Tabs should survive as tabs so the layout can expand them.

The reader normalizes a tab to a space in Cur, as the header comment on the current character says. ReadPreText then adds that space as a text byte, and ParsePlain does the same with Reader.Ch(), so the distinction is gone before the layout sees it. I don't want to stop normalizing in the reader, because the other callers rely on tabs looking like spaces. A better fix is a small query that checks whether the current space came from a tab by looking at Source[SrcPos - 1]. I guard it so a character from an include never counts, since its position doesn't index Source. I also require SrcPos to be in range, so the start and end of the source are safe. Both preformatted paths then emit byte 9 when the query says so.

The ReadPreText comment needs to mention this. It still says bytes 1 to 8 are dropped, and 9 now passes through. That is fine, but the text layout probably needs a look to confirm it actually expands 9 and doesn't treat it as a control byte. A test should feed a PRE block and a plain document containing tabs and check that the text tokens hold 9 where the source had a tab and 32 where it had a real space. It should also check that an included character never reports a tab.